SHA-256 hex digests are computed in more than one place. The test-support package builder and the codex config code each carry their own copy. We want a single shared helper that both use, so the copies can't drift apart and tests hash bytes exactly the way production code does.

The test package builder in tessera::testing defines sha256_hex by calling libsodium's crypto_hash_sha256 and then sodium_bin2hex. The codex config code has its own version that hashes with the same libsodium call but builds the lower-case hex string by hand. With two copies, the tests check package hashes against something other than what the product computes. Since the sha256_hex copy is the only libsodium use shown in this file, pulling <sodium.h> into the test helper looks to be only for that digest.

I am moving the function into a shared tessera utility in the tessera namespace, backed by libsodium, and deleting both copies. I prefer this to having the test code call into the codex internals, because the codex header is a detail of that module. Here the function body and the sodium include go away, and the testing header drops its declaration. Test call sites that wrote tessera::testing::sha256_hex, or that reached it through the testing namespace, probably need updating to the tessera version and its header, and that still needs checking. A test should pin the lower-case hex output for known inputs, including empty input.